The report page and the planned season detail page and CSV export must show the same merged figures. Today the only way to get merged season figures is a call that opens each game file, merges it and writes straight into the temporary database. Nothing else can reuse the merge without reading every file again and risking figures that drift from the report. The report should read the games once and merge them once. The detail page and CSV files should show exactly what the report page shows. A bad game file must still be named with the same reason as before.

Right now `createConsolidated` takes game paths and does everything in one pass. For each path it opens a read-only `Database`, and `mergeGame` walks each `GameTableLayout` query through a `Recordset`, folding rows into a `MergedTables` of local `Row` vectors. Any `DbError` becomes a `MergeError` for that path. The reason is either the old-file wording when `isJetFile` says so, or `gameReason`, which tells a missing file from one that cannot be reached or is not a game file. Only after every game is read does it open the temporary database and write all eight tables in one transaction. The merged rows live only inside this function, so a detail page or CSV export has no way to get at them.

I want reading and merging to be separate steps. `readSeason`, which comes with the season code, turns paths into `GameRecord`s whose `tables` hold `DataRow`s per table. The merge then becomes a pure `mergeGames` over those records, and `MergedTables` moves into the header as an array of `DataRow` vectors so callers can hold it. I could have left the recordset-based merge alone and let the detail code read the tmp database back. But that would read the data a second time, and the detail figures would depend on how values round-trip through storage. Merging records that are already in memory keeps one source of truth. The report generator can then pass the same season and merged tables to the detail page and the CSV writer. The error naming in `gameReason` and the jet check belong with reading, so they probably move into `readSeason`. I need to check that the messages there come out word for word the same.

The merge rules have to stay exactly as they are. `NewRowPerGame` takes only the first row of a game. `RunningRow` copies the first row once and then adds each later first row into it, with empty fields counting as 0 through `numberOf`. `RowPerPlayer` keys on the last field. A null name matches nothing and always gets its own row. The key keeps the text/number kind, so a text never equals a number with the same digits. That job now goes to `playerKeyInto`, which writes into a reused `m_key` string. Name lookups stay per table, now as an array of maps inside a small `Merger` class, and they still point to the first row carrying the name. A game with no rows in a table is skipped, as before.

One quiet difference: `addInto` now adds `row.size()` fields, or `size() - 1` for players, where it used to add `layout.fieldCount()` fields. That only holds if `readSeason` builds rows of exactly the layout's field count. I need to confirm that.

The path overload stays for existing callers and just forwards to `readSeason` followed by the record overload. "Nothing is written unless every game could be read" still holds, because reading finishes before the tmp transaction opens. The record overload returns what it wrote, so `ReportGenerator::run` can call `readSeason`, then `createConsolidated(season)`, then hand `merged` on to the extras. I can also drop the `optional` and `OldFiles` includes here.

Tests should check that `mergeGames` gives the same rows as before for each rule: repeated names summed, nameless rows kept apart, and a number name distinct from a text name. They should also confirm that a missing or foreign file still produces the same `MergeError` text. Beyond that, the detail page tests should pin its output to reference pages and check that its figures match the report page's text for the same numbers.